When the controller is reset, its firmware comes back with its parser set to where the machine stands, in whole steps, just as it does after a cancelled jog stops. The sender handles the cut jog correctly but not the reset, so a relative jog or a tool offset after a reset can count from a stale place. After a reset, a relative jog should count from where the machine actually stands. A tool's offset should follow that parser position, not the rounded report. This matters because the next motion can land off target.

Today JogMayBeCut and JogTakenIn call JogCut. JogCut makes the parser forget its position, sets ParserAnchorDue and marks the reports. FollowJogCut then anchors the parser to CurrentWorkPos from the first later report, but only when the machine is Idle with nothing pending. The name and the wait are tied to jogs. A reset leaves the firmware in the same position, but nothing sets that anchor. The controller can also come back in Alarm after a reset, and the Idle-only check would never anchor there.

I mean to generalise rather than add a parallel reset path. JogCut becomes ParserSetToMachine and JogCutMark becomes ParserAnchorMark. FollowJogCut becomes FollowParserAnchor and accepts Alarm as well as Idle as standing. The startup banner handling probably needs to call ParserSetToMachine too; I have to check that path. There is an edge case: the user may send a move before the anchoring report arrives. The parser then tracks that line itself, and the report at rest shows its end. Anchoring afterwards could apply a stale report, so a new ParserTook feeds the line to the parser and clears ParserAnchorDue when Grbl::LineMayMove says the line can move.

The existing test becomes data-driven, with rows for a jog cut short and for a controller reset. The reset row sends G0 Z0.7, gets its ok, then receives the Grbl banner. The post-stop status now carries WCO, probably because a reset drops the known work offset and CurrentWorkPos needs it. Both rows must show the Z-0.010 jog counting from 0.700, with T1's offset following the parser.